Code ported from Windows asks for the screen rectangle of a window with GetWindowRect, and for its client area with GetClientRect. These calls need to give the answers Win32 gives for windows that are Qt widgets registered with the compatibility layer. That holds for a top-level window, whose rectangle includes its frame, and for a panel inside it, which is placed in screen coordinates. Bad arguments and destroyed windows must fail with the usual error codes, so that ported layout code behaves as it did on Windows.

RegisterWindow already maps a QWidget to an HWND with a message handler, and the layer probably keeps that mapping so that it notices when the widget dies. For GetWindowRect, a child's own geometry is relative to its parent, which is the wrong frame. I plan to map the child's top-left corner to global coordinates and add its size. The panel at (2, 9) sized 200×100 inside a top-level window must come out at the window's global origin plus that offset. For a top-level window, Win32 counts the frame, so I use frameGeometry rather than geometry. The test platform may or may not draw decorations, so the test only pins the width to frameGeometry().width() and requires the left and top edges to be at or before the client origin. GetClientRect returns the widget's size with its origin at zero, here 0, 0, 200, 100.

For the edge cases, a null RECT pointer fails with ERROR_INVALID_PARAMETER, set through the layer's last-error value. A handle whose widget is gone fails with ERROR_INVALID_WINDOW_HANDLE. Deleting the top-level window also destroys the panel as its Qt child, so both handles go stale at once. The test checks that GetWindowRect on the panel and GetClientRect on the top-level window both fail after that single delete, which probably relies on the lookup being guarded, for example by a QPointer. The test sits with the existing window tests and follows their RegisterWindow pattern with trivial handlers.